The location tests in this file carry checks that no longer earn their place. The settings-location test repeats ground that the window's tests probably already cover or can take over. It also leans on the machine it runs on: permission bits on a temporary folder, HOME and XDG_CONFIG_HOME, and wherever the real installed program folder resolves. The first-start test also asserts the home-folder fallback twice in a row. I want a leaner, less machine-dependent suite that still pins the behaviour users see.

The settings-location test does several things. It makes a program folder read-only and expects `isPortableFolder` to reject it. It clears XDG_CONFIG_HOME and points HOME at a scratch folder, then expects `settingsFile` to land in `.config/Pixtint/Pixtint.ini`. It also rejects the installed program folder, a missing path and a plain file. Its own comment says the window's tests cover the writable folder and a set XDG_CONFIG_HOME, so the suite splits these cases across two places. The parts that depend on the environment are the fragile ones. `installedProgramFolder()` resolves to a real path on the test machine. Read-only permissions behave differently for a superuser, and the comment has to argue the test survives that. I'd rather drop the whole test here than keep patching it. Before I do, I need to check that the window's tests, or whichever file takes these cases over, still cover the config-folder fallback and the missing-path and plain-file rejections. Otherwise that behaviour loses its pin.

In the first-start test, `writeUserDirs("$HOME/Missing")` already shows that an installed program falls back to the home folder when the Pictures folder is absent. After `user-dirs.dirs` is removed, asserting the same home result again adds little. The useful step is the next one: once `~/Pictures` exists, the result becomes that folder. I keep the file removal and the Pictures assertion, so the test still covers the case with no `user-dirs.dirs` at all.

The helper `makeReadOnly` may have no callers left in this file afterwards. That still needs a look, and it should go if it has none.